Every RAII handle wrapper in this codebase gets its own hand-written traits struct: a type alias, an Invalid() that returns nullptr or INVALID_HANDLE_VALUE, and a Close() that calls one Win32 function. The app layer repeats this five times for GDI objects, DCs, menus, image lists and global memory. The win32 layer does the same for registry keys, kernel handles, files, find handles and libraries. The structs differ only in handle type and close function, so they are easy to get subtly wrong and tedious to add. Declaring a new owned handle type should take one line.

Each traits struct in the app layer has the same three parts: a Type, an Invalid() that returns nullptr, and a Close() that calls one Win32 function. GdiObjectTraits is already a template over the handle type, but it is hard-wired to DeleteObject. DcTraits, MenuTraits, ImageListTraits and GlobalTraits are one-off copies that differ only in the closer. The win32 layer has the same duplication, plus two structs whose sentinel is INVALID_HANDLE_VALUE. The cause is that the close function was never made a parameter.

I am writing a NullHandleTraits template in the win32 header. It takes the handle type and an `auto` non-type parameter for the close function. An InvalidValueHandleTraits template covers the CreateFile and FindFirstFile sentinel case. The existing names there (RegKeyTraits, KernelHandleTraits, FileHandleTraits, FindHandleTraits, LibraryTraits) become aliases, so callers that name them keep compiling. In this file I drop the local structs, bring NullHandleTraits in with a using-declaration, and redefine UniqueFont, UniqueBitmap, UniqueBrush, UniqueDc, UniqueMenu, UniqueImageList and UniqueGlobal in terms of it.

I could widen GdiObjectTraits in place with a second closer parameter. That would keep the pattern local to this file and leave the win32 layer's copies alone. One shared template in the win32 layer removes both sets. The useful notes on the old DcTraits and MenuTraits comments (DeleteDC only for a DC this code created, DestroyMenu only for an unattached menu) move into a short comment above the aliases so they are not lost. I also need to check that nothing else refers to GdiObjectTraits, DcTraits or the other removed app-level names. Those names disappear from this file.

One edge case is that the closers have different return types: BOOL for DeleteObject, HGLOBAL for GlobalFree, LSTATUS for RegCloseKey. Close() discards the result, so any callable that accepts the handle works. Taking the address of a Win32 function as a template argument depends on its linkage and calling convention, so it is worth confirming this builds on every target. A test should check that each alias still reports nullptr as invalid and calls the right closer on destruction. It should also check that the file and find wrappers still treat INVALID_HANDLE_VALUE as empty.